The live view aids (histogram, waveform, zebras, peaking, guides, spot meter, false colour) forget their state whenever the program restarts. Someone who sets up zebras at a particular level or picks a peaking colour has to redo it on every launch. The aid settings should be saved to the settings file alongside the other window and preview settings, and restored on the next start. Each aid value needs its own named entry so the file stays readable. When an entry is missing, for example in a file written by an older version, that aid should fall back to its default.

Today RegRead fills AppSettings from named values such as ClosePreview, PreWidth and SecWidth. Each one goes through readInt or readBool and is applied with assignIfPresent, so an absent value leaves the member at its default. RegWrite does the reverse with setValue, storing booleans as 1 or 0, and then syncs. Nothing covers the live view aids, so their state is lost when the program closes. AppSettings is gaining a SavedAids member whose fields have defaults: zebraLevel 98, peakingThreshold 40, everything else off or zero. That member needs a place in both the read and the write path.

Adding eleven more inline lines to each of RegRead and RegWrite would bury the existing values. Instead I'll put two helpers in the anonymous namespace, readAids and writeAids. RegRead and RegWrite each call one of them, just after the existing values. readAids keeps the same assignIfPresent pattern, using two small lambdas that turn Latin-1 names into QString. That way an old file with no "Aid..." keys keeps every default, and a file that has only some of the keys restores just those. writeAids can be table-driven: an array of name and int pairs, with booleans folded to 1 or 0 to match how Preview and ClosePreview are already written, and one loop of setValue calls. The key names must match the comments on SavedAids exactly: AidHistogram, AidWaveform, AidZebras and so on.

I won't range-check anything here. The struct's comment says the window checks the levels against what its menus offer, so an out-of-range histogram kind or an unknown guide bit is passed through as stored. Guides is a bitmask, so it is written as a plain int and no bits are lost. In RegWrite the aids must be written before s.sync(). The read-back check that follows sync then covers the new keys too. Where the window copies SavedAids to and from its live aid settings is outside this file and still needs a look.

Tests should pin down several things. A round trip with every aid field set to a non-default value must compare equal through the defaulted operator==. A file without any Aid keys must read back exactly the SavedAids defaults, and a file with only one or two Aid keys must keep the defaults for the rest. Written booleans should appear in the file as 1 or 0, and a guides mask that combines several bits should survive the round trip unchanged.